Moving a cue in a TTML file and saving it with the layout kept does not keep the move. The cue's element still names its old region, or none, so reopening the file puts the cue back where it was. A cue added with a rectangle also lands outside any region. When a cue's rectangle changes, or a new cue has one, its element should name a region with that rectangle: an existing region if the file has one, otherwise a new region added to the file's layout. Nothing else in the file should change, and reading the file back must give the same rectangle.

In WriteKeepingLayout, the TTML branch (layout.elements) rebuilds every cue it writes with TtmlCueElement, from the cue's body, the format data and the tags. The cue's rectangle is held in s.extra as a TExtraInfoKind5, and nothing here turns it into anything TTML can carry. TTML expresses position through a region reference on the element, and the region's tts:origin and tts:extent are declared in the head. So a repositioned cue comes out naming whatever region it had before, and a reload puts it back in place. There is also a smaller problem: an unedited cue is rebuilt anyway, when it could be written out exactly as it was loaded.

The fix belongs at the point where each element is produced. If the cue is new or edited, I keep building it with TtmlCueElement. Otherwise I take asLoaded(s.source) past leadLength, so the bytes stay untouched. Then, when the cue has an extra and is either repositioned or new, I look for a region with the same rectangle. I could compute origin and extent and write them straight onto the <p> as inline tts attributes. That would spread styling across cues, though, and the reader probably resolves positions through regions. Reusing a region whose rectangle already matches keeps the file looking as it did. In the test fixture, moving a cue to the "top" or "bottom" rectangle should only change its region attribute.

To match regions, I have to read rectangles the way the reader does. For each <region> start tag up to </layout>, I parse origin and extent as percentages with ParseDecimalMilli, round half away from zero, and form left, right (origin plus extent), top and bottom. Then I compare the result with the wanted rectangle. The styling prefix is not always "tts:", so I take it from the xmlns declaration bound to the styling namespace URI, in either quote style. If the file never declares that namespace, the new region declares xmlns:tts itself. Finding where start tags end has to skip quoted '>' characters. Attribute lookup must require a blank before the name, so that "region" does not match inside "xml:id" or some other attribute.

If no region matches, I add one just before </layout>, using the same element prefix as that end tag. Its id is the first "regionN" whose quoted form does not appear anywhere in the head. I put it on its own line, indented one step past the end tag's line, and use the file's own newline from DetectNewline. If the head has no layout at all, I can't express the move, so I return TLayoutWrite::NotPossible rather than lose it silently. A degenerate rectangle (Right ≤ Left or Bottom ≤ Top) leaves the id empty, and setting an empty value removes the region attribute. Setting the attribute inserts before a self-closing "/" where there is one, and replaces the value in place when the attribute already exists.

Because regions may be added, the prefix can no longer be appended as it stands. I keep a modified copy of layout.prefix, made only when the first moved cue needs it. That copy is what gets written, and the reserve accounts for its size. Several moved cues share the one copy, so a region added for one cue is found again for the next cue with the same rectangle.

The tests should pin byte-for-byte output against the fixture. Moving to an existing rectangle adds or changes just the region attribute. Moving to a new rectangle adds exactly one region line to the layout, at the expected indentation. Reloading each output should return the same rectangle. A newly added cue with a rectangle should come out naming the matching existing region. The UI road test should cover the TTML move as well, setting all four spin boxes.